The KX_CHECK calls in the pixel smoothing code are wrapped across two lines, but they would fit on one under the project's formatter width. This makes them look out of step with the formatter and with sibling code. The calls should be laid out as the formatter wants, with no change to what they check or report.

In SmoothPerPixel and Smooth, the KX_CHECK call that asserts picture.HoldsPixels() and passes the width, height and data size for diagnostics is split across two lines. Joined, it fits on one line, probably within the column limit the formatter now enforces. The same call in SwapRedBluePerPixel and SwapRedBlue elsewhere gets the same treatment. So I am treating this as a formatting pass rather than hand-editing just one spot. The multi-condition KX_CHECK in Resampled is also being rebroken so the long arithmetic operand sits on its own lines.

I keep the arguments and their order exactly as they are. KX_CHECK probably reports them on failure, so reordering or dropping one would change diagnostics. The early return for palette depths in Smooth and its comment stay untouched. I only rejoin lines and do not run a broader restyle of this file beyond what the formatter changes. Behaviour is unchanged, so no new test is needed. The existing smoothing tests, plus a formatter check reporting no further differences, are enough.